Several test sources no longer match the project's formatting rules. Some lines run past the column limit; others are wrapped differently from how the formatter lays them out, including a few `EXPECT_EQ` calls in the shortcut controller tests and long designated-initializer tables elsewhere. Anyone who runs the formatter gets unrelated churn in files they did not mean to touch, and a format check would fail. The wanted outcome is that running the formatter over these tests changes nothing. No test behaviour, expectation or string content should change.

The shortcut controller tests compare `notices.take()` against `Events{...}` lists of "will …" and "did …" key-path notices. In one test the first argument shares the opening line and the braced list starts on its own line below it. In two others the call is split into three lines: `EXPECT_EQ(`, `notices.take(),`, and a single long `Events` line. Neither layout is what the formatter produces. The formatter keeps `notices.take()` on the opening line and aligns the list under it. For the shorter four-element lists it packs the elements and breaks only where the line would overflow. The same kind of drift shows up in the local shortcut monitor, key-equivalent transformer, simulated desktop and event tap tests. There, some lines overflow and some wrap at points the formatter would not pick.

I won't hand-edit each spot to look tidy. I'll just take the formatter's own output, so the files agree with the configuration and stay stable on later runs. That means accepting layouts I might not have chosen. Once a designated-initializer case table overflows, it goes one field per line. Some calls break right after `EXPECT_EQ(`. A ternary splits with its `:` aligned under the `?` operand. The alternative is tuning the configuration to fit the existing code. That would touch every other file, and the current layouts aren't consistent enough to justify a new rule.

The risk is that a reflow changes meaning, and there are a few places to watch. Adjacent string literals in the "aKeyboardEvent must be either …" message have to stay adjacent so they still concatenate into one message. The order of entries in every `Events` list matters, because the tests assert notice ordering. The extra parentheses around the `Events{...}` arguments keep the braces' commas from being read as macro argument separators, so they have to survive. Nothing here touches code outside the test files, and no other source should need edits. It is still worth a look at whether any other test files carry the same drift.

Verifying this means rebuilding and running the whole suite unchanged. Every test that passed before should pass now, since only whitespace and line breaks move. I'll also run the formatter once more over these files to confirm it reports no further changes.